Quillnook's error and diagnostic messages are written in several unrelated ways: qWarning in some places, fprintf to stderr or a local print helper in others. There is no single place that decides where they go, and tests cannot capture or silence them. They should all go one way.

IniPreferences::setValue currently calls qWarning with printf-style formatting and qPrintable in two situations. One is when a rewrite is not allowed and the settings that would be lost cannot be copied aside. The other is when QSettings reports an error after sync. Other places in the code do the same job with std::fprintf to stderr or with main's print helper. The project already routes warnings through Notices, and that path can be redirected in tests. These plain reports should also go through Notices, as their own kind: unchanged text to stderr, with a separate redirect switch. I'm not patching each qWarning call; that would keep the scattered behaviour.

In this file I include base/Notices.h and build both messages with QStringLiteral and arg(), keeping the wording the same. The early return and the status check stay as they are. Notices presumably adds the trailing newline itself, so the messages should not end with one.

The test should pin down several things. Reports reach stderr by default and come out unchanged, without the warning emoji. Multi-line text is kept whole. Redirecting reports does not affect warnings, and a null redirect silences reports only. Both streams return to stderr and stdout afterwards.